Loading a script makes several full copies of its text. The file is read in chunks and appended, and then decoding copies the bytes again just to strip a byte-order mark or pass plain bytes through. Only UTF-16 input really needs new text. Large scripts should load without these extra copies, and the current decoding behaviour must stay the same.

Today DecodeScript always returns a std::string. For UTF-16 it returns what DecodeUtf16 produces. For a UTF-8 mark or for raw bytes it builds a fresh string from a substring of the input, so an 8-bit script is copied once more after the file read. I want an overload that returns a std::string_view instead. It views the input past the mark for UTF-8 with a mark and for plain bytes. For UTF-16 it views a caller-supplied std::string that receives the decoded text, and that string is left alone otherwise. The encoding out-parameter is set exactly as before. The caller must keep both the input bytes and that string alive while it uses the view; the header comment needs to say so.

I keep the old string-returning DecodeScript as a thin wrapper so existing callers still compile. For UTF-16 it returns the decoded string, and otherwise it copies the view. The wrapper only saves something when a caller switches to the view form. The loader probably has to hold on to the file bytes for that, and its line splitting seems to be moving into shared code that works on views. Both still need a look. Tests should pin down that each encoding yields the same text through both forms: the mark stripped, UTF-16 decoded, and plain bytes untouched.